Every call to OpenProfile opens the SIPDbf, SIPStatic and Ledra data sources anew. For SQLite that means opening the file, setting its journal mode and loading its schema each time, and that costs more than all the queries of a profile. A host that makes many profiles from one object pays it on every one. The object should keep its sources open between profiles. It must still never read a source from where it no longer leads: not after datasources.ini points the name elsewhere, and not after the file is removed or replaced, as when a new demo world is made.

Today OpenProfile calls ado::Connection::OpenDataSource three times, once each for SIPDbf, SIPStatic and Ledra. The results are local, so they close when the call ends. Each profile opens and closes all three sources. Nothing is wrong with the output, but for SQLite the setup (file, journal mode, schema) is more work than the queries. A reused object does all of it again on every profile.

The obvious fix is to hold the connections as members and open them once. But that goes stale in two ways. datasources.ini can change so a name leads to another driver, path or conninfo. Or the same path can be deleted and recreated, and an open SQLite handle would keep reading the old, unlinked inode. So I keep a per-object cache, a PDFProfile::Sources held through a unique_ptr, keyed by source name. On each Get it calls ado::ResolveDataSource again and compares driver, path and conninfo with what it last opened. For SQLite it also stats the path and compares device and inode. If the stat fails, for example because the file was removed, the identity becomes {0, 0}, and that also differs from the recorded one. When anything differs, I reset the old connection before opening the new one, so the old file is closed before the replacement is opened. Stat and resolve cost far less than opening. Non-SQLite sources get the {0, 0} identity every time, so only the resolved fields decide for them.

The class is defined in the .cpp, so the header needs a forward declaration, `#include <memory>`, and a user-declared constructor and destructor. The destructor is defaulted in the .cpp, where Sources is complete. The header comment should say that sources stay open and are reopened when they lead elsewhere or the file is replaced or removed. Error reporting is unchanged: a failed open still reaches the caller.

A test should use one object three times and check the title each time. First with the normal fundamentals. Then after writing a datasources.ini that points SIPStatic at a backup copy with the company renamed. Then after deleting that copy, with its -wal and -shm files, and recreating it at the same path under another name. The last step catches a path-only comparison. The test is skipped for PostgreSQL, because replacing a file only applies to SQLite.